When the quick data file has a bad line, the error prompt quotes that line. If the line itself contains something like "%3", the quoted text is mangled instead of shown verbatim. The user should see exactly what is in the file, so they can find and fix the line.

In dataFaultPrompt, the problem text is built by chaining QString::arg three times: first fault.line, then the decoded content, then the digit count "３" or "４". Each arg call replaces the lowest-numbered remaining placeholder in the whole string. That includes any placeholder text the previous call has just inserted. So once the line content is substituted, a bad line reading "1%3" contains a "%3". The last arg then replaces that "%3" along with the template's own, and the quoted line comes out wrong.

I could escape the percent signs in content, but that is fiddly. A multi-argument QString::arg substitutes everything in one pass and does not rescan inserted text, so I'll use that. It takes QStrings, so the line number needs QString::number. The truncation with "…" stays as it is. The window test should write "1%3" as the bad line and expect it quoted unchanged in the prompt.